When a window moves to a monitor with a different DPI, its client area can end up a little off from its designed size. The setup dialog, the About window and the main window all lay out again at the new DPI, but their client area should come out exactly at the scaled size, not the system's guess, while still moving to where the system places them.

Today the WM_DPICHANGED handlers of the setup dialog and the About window call LayOut, which sizes the frame from DpiScale::WindowRectFor. Then MoveToSuggestedRect moves the window and also resizes it to the rectangle in lParam. That rectangle is the system's scaling of the old frame, so rounding and frame differences undo the exact client size the layout just set. TSCRSetup also builds its frame from the constant kStyle and an extended style of 0, not from the window's real styles. In MainWindow, when the configuration panel is visible, the handler takes the suggested rectangle as is and never sizes the window to the panel at the new DPI.

I want one helper that sets a top-level window's client size. It reads GWL_STYLE and GWL_EXSTYLE from the window and adjusts for WindowDpi(window), falling back to AdjustWindowRectEx. It replaces WindowRectFor and the copied SetWindowPos calls, and MainWindow::SetClientSize just forwards to it. The DPI-change step then takes only the suggested top-left and keeps the size from the layout (SWP_NOSIZE), so I rename it to MoveToSuggestedPlace. MainWindow sets its client size from panel_.ClientSize() before moving. I still need to check that WindowDpi already returns the new DPI inside WM_DPICHANGED. A test should move a window across monitors with different DPIs and confirm that the client rectangle equals the scaled design size and the top-left equals the suggested one.